The leave module has the per-year building blocks: contract data, per-year records, employed months, whether a contract covers a date, the leave coefficient and the cash equivalent. There is no single way to ask for the full leave of a given year. A year's leave depends on the years before it, because unused leave carries forward, but only under certain conditions. Today every caller has to chain that by hand. I want one call that takes a person's contracts, absence days, adjustments, the year and the earliest year with data, and returns the complete leave record for that year, with the carry-over applied consistently.

The header already declares the pieces: TLeaveContract, TLeaveAdjustment, TLeaveYear with BaseDays, TenYearsDate, Months, the work-time fraction and EntitlementHours, plus EmployedMonths, IsEmployedOn, LeaveCoefficient and LeaveEquivalentAmount. Nothing ties them into a year's result. A year also cannot be computed alone, because its starting balance is the previous year's remainder. So I am declaring ComputeLeaveYear(contracts, days, adjustments, year, firstDataYear). It walks the years from the earliest contract start up to the requested year, and each year carries its remainder into the next. I prefer this to making callers pass in a prior TLeaveYear. That would push the iteration and the carry rules onto every caller, and callers would drift apart.

Absences come in as TAbsenceDay, so the header now includes payroll/model/uAbsenceCalc.h. The contract I am writing down is that only Date, Kind and Hours are read, which keeps the dependency narrow. The carry rule needs to be exact. A remainder passes into a year only when that year is after firstDataYear, and only when the person is employed on both 31 December and 1 January. IsEmployedOn is the natural check for those two dates, and it works per day. When no data exists, firstDataYear is 9999, so no carry ever happens. With no contracts at all, the function returns a zeroed record with Year set. I also realign a few comments in TLeaveYear and rewrap the LeaveEquivalentAmount declaration. Neither changes behaviour.

The implementation lives in the matching source file, which I still need to check. Tests should pin down the following cases: no contracts giving a zeroed year; a year with no carry because it is not after firstDataYear; no carry across a gap that covers 31 December or 1 January; carry across continuous employment over the year boundary; a chain of several years accumulating correctly; and 9999 suppressing all carry.